Gathering data up the unit tree gets slow on large unit lists. Each time gathering needs the children of a summary unit, for each unit and each table, it reads the whole unit table A01. This is because A01 has no way to find rows by parentid. Gathering should find children quickly. Child order must stay exactly as it is today, ties included. A set without A01 must still be left alone, and the fix must never make a gather fail.

Today GatherUnitTables makes sure the per-sheet data tables have their unit indexes, through EnsureDataTableIndexes. It does this only when no transaction is open, so the schema change does not land inside the gather's transaction. ToolbarButton9710Click does the same before walking CollectParentNodes. Neither path does anything for A01. The lookups of children by parentid therefore scan the whole unit list, again and again across summary units and sheets. I'll add a small helper beside EnsureDataTableIndexes that creates an index on A01(parentid). It will first check sqlite_master for an index with that name (matched case-insensitively) and check that A01 exists. It will catch ado::Error and swallow it, since the index only saves time. I'll call it at both places under the same not-in-transaction guard. The helper also needs a declaration next to EnsureDataTableIndexes, with a comment.

Checking sqlite_master before running CREATE INDEX IF NOT EXISTS means a second call writes nothing, so the schema version does not change. The risk is row order. A query that uses the new index could return rows in a different order than a full scan would, for example where forder and objjc tie. A test should insert tied siblings and record ChildUnits and CollectParentNodes before the index exists. It should then make the index, call the helper again and assert that schema_version is unchanged, that both lists are still equal, and that GatherStatusText still gives the same status text. Finally it should drop A01 and confirm that no index gets made.